The panel tests reach dialog controls by bare numeric IDs such as 1007 and 1001. They repeat these numbers across many test files, and nothing says which control each one means. Tests should name the control they look up, so they read clearly and stay correct if an ID changes.

Right now this test looks up the input-channel list with zeltest::Control<CListCtrlEx>(view.m_dlgInputChannels, 1007). The same literal 1007 means the channel list on the output page too, and 1001 means the device list. Other tests hardcode more numbers, and some go through findChild with strings like "1062". A reader has to work out what each number stands for. If an ID is renumbered, every copy has to be found by hand. The page templates already fix these IDs, so the natural fix is one shared set of named constants under panel/ that every test includes. Redefining a constant in each test file would only move the duplication.

In this file I include the header and swap 1007 for the channel-list name, wrapping the line to keep it readable. The other tests switch over at the same pass, including the tab-order cycles, which need the names turned back into object-name strings. Behaviour must not change: the lookups should resolve to the same widgets, and the existing assertions, such as "In 2" in row 1 column 1, must still pass.